The command menu does not offer the video settings page or the TV tuner page, even when the open capture device has them. Those entries should appear whenever the device supports them, so the device's video settings and tuner can be reached from the menu.

The menu-rebuild hook in main reads HasVideoSettingsPage and HasTvTuner from the cached ViewState. Crossbar is the only one that comes from the core, through view->Core().HasCrossbar(). That accessor used to return a hard false. The core now owns the device pages, so HasCrossbar, HasTvTuner and HasVideoSettingsPage all ask m_pages, which probes the graph through the device access. The ViewState fields are probably never filled in by this path now, so the menu would keep missing those entries.

I'll call the core's accessors for all three page flags. That way they share one source and stay in step with what ID_VIDEO_SETTINGS and ID_TV_TUNER actually open. AudioDevicePresent stays on the view state because nothing about audio presence moved. With a fake graph, MakeDeviceAccess gives no device, so these should all report false. A test should check that with the fake graph the command menu is rebuilt with false for all three.